In the shortcut list of the options dialog, a cell is wiped when the list receives the release of a key it never saw pressed. Tabbing into the list from another widget is the common case. The Tab press moves the focus, the Tab release lands on the list, and the current row's shortcut (for example "Alt + E") is erased. A key held down before the row was chosen does the same thing when it is let go. Only the release of a key whose press the list itself captured should be able to clear a cell.

Right now keyPressEvent records each press into pendingShortcut and writes its text into the current row. keyReleaseEvent clears the current row's text whenever a row is current and pendingShortcut is not valid. It never checks whether the press behind that release reached the list. After a Tab from a neighbouring line edit, the list has focus and row 0 current, pendingShortcut is still empty and so invalid, and the stray Tab release blanks the cell. Alt pressed before a row was chosen, or a plain letter arriving only as a release, cause the same loss.

I want the list to remember which keys it saw pressed and has not yet seen released. A QSet<int> member, m_heldKeys, does this. keyPressEvent inserts event->key() once it knows a row is current. keyReleaseEvent clears the cell only if removing the key from the set succeeds and pendingShortcut is invalid. Filtering by key code alone, such as ignoring Tab, would miss the held-modifier case, so tracking the presses is the more general fix. The set is cleared in a new focusOutEvent override, which then calls the QTableWidget base. Without that, a key pressed in the list whose release goes to another widget would stay in the set and could let a later, unrelated release count. The header needs the QSet include and the override declaration.

Tests should cover a data-driven set: a Tab release, an Alt release carrying AltModifier, and a letter release, each on a fresh list with cell (0,1) current. Each must leave "Alt + E" untouched. Each should then confirm that a Shift press followed by its release still empties the cell, so the fix does not disable clearing. A second test tabs from a QLineEdit into the list, delivers the Tab release to the list, and checks that row 0 is current and both "Alt + E" and "Alt + S" survive.